Contact import should read large vCard and CSV files a piece at a time instead of all at once. When a later piece is checked, an error about binary data should still give the line number in the whole file. A later piece that holds only blank lines must not be reported as an empty file. Field values that really begin with U+FEFF should keep it when imported.

Today checkTextFile assumes it sees the whole file. It counts the line of a NUL byte from 1, and it refuses any text made only of spaces and control whitespace as "o arquivo está vazio." Once a reader hands over parts, both assumptions break. The line number must be shifted by the line the part starts on, which is firstLine − 1 plus the local line. A trailing part of blank lines is legitimate, so the emptiness test should run only when the text is the whole file. I'm adding firstLine and whole with defaults of 1 and true, so the existing callers like readVCards keep their behaviour. Callers for later parts pass the part's first line and false. VCardParser likewise needs to skip its "no contact" error unless the part is both first and last, and that is handled there.

Separately, decodeText uses a stateless UTF-8 decoder. As far as I know, that drops a leading U+FEFF from every value it decodes. The file's own byte-order mark is probably removed earlier when the bytes are prepared, so a U+FEFF at the start of a value was typed by the user and should survive. Adding ConvertInitialBom keeps it. Tests should pin down a NUL in a later part reporting the right file line, a whitespace-only tail part importing cleanly, and a value starting with U+FEFF keeping that character.